In the batch-run tests, the kill-midway test fires on a fixed delay after the journal file merely appears, so it is timing-dependent and flaky. Also, an exception escaping one test function aborts every test after it. We want kills that reliably land mid-run and test suites that keep running past a thrown exception.

Right now muertoAMitadNoMezcla waits until the "-journal" file next to the base exists, or until the child process has stopped. It then sleeps a fixed 150 ms with QTest::qWait before sending SIGKILL. File existence alone does not prove the run has written anything, and the sleep is a guess about timing. I would rather wait for the journal to hold data, meaning its QFileInfo size is greater than zero, and kill right away. That ties the kill to an observable fact, not a duration. The fallback when the process is NotRunning stays as it is, and the CrashExit check still follows the kill.

The second change is the entry point. Other test files are moving from QTEST_GUILESS_MAIN to the shared PRUEBAS_MAIN macro with QCoreApplication. That macro runs through EjecutarPruebas, so an exception escaping a test function fails only that function and the rest still run. This file should use it too, which probably means the shared header needs to be included here.